The file-type box on the Open form has the width it was laid out with, which suited a narrower system font. With the font on many systems today, an entry such as "Access Database(.MDB)" no longer fits in the box's text field and shows cut off. Each file-type entry should show in full whatever font is in use. The box should still end before the drive list starts, and every other control should keep its laid-out position and size.

Every control on the form gets its geometry from a twips table through placed() and twipsRect(). Combo1, the editable file-type combo box, is no different, so its width is fixed no matter how wide its entries are under the current font. The layout test confirms each widget's geometry against px() of the table values exactly. The table is not wrong, but with a wider font the text can need more room than that fixed width gives.

My plan is to compute the width Combo1 needs and widen it to that only when the needed width is larger than the table's. It grows to the right, so its left, top and height stay put. The needed width is the widest entry's horizontalAdvance, plus the line edit's 2-pixel margin on each side, run through the style's sizeFromContents for CT_ComboBox on an editable QStyleOptionComboBox so the frame and arrow are counted. I prefer this to guessing a pixel pad or shrinking the font, because it follows the real style and keeps the bold font the form uses everywhere. Taking the maximum of the current width and the needed width means a narrow font still gets the table's layout unchanged. I'm not moving the drive list or anything else.

The layout test needs to relax for Combo1 only: it may have non-negative extra width, and every other widget must still match exactly. A new test shows the form and goes through both entries. For each one it checks that the text's advance fits within the line edit's contentsRect minus 4. It also checks that the first item is "Access Database(.MDB)" and that Combo1's right edge still stops before Drive1's left edge. That last check is the edge case that matters: growing must never run into the drive list.